Style files can only claim documents by extension today. That fails for files known by their whole name: a "Makefile" has no extension and always falls back to default.ini, and "CMakeLists.txt" goes to whatever style claims "txt". Style authors need a way to list whole file names, matched case-insensitively, and such a claim should beat any extension claim. The style file's CommentStyles value must also reach the newer hash and markup comment styles, while a value of 255 keeps meaning the first seven styles as it does now.

FindStyleFile returns default.ini when the name is "Untitled" or has no dot. Otherwise it takes the text after the last dot and walks the styles folder. The first style file whose "Extensions" keys 0, 1, 2 … contain that extension, compared ignoring ASCII case, wins: the default style is applied first and that style's path is returned. With no dot there is nothing to match, so Makefile can never get a style, and CMakeLists.txt gets the same style as notes.txt.

I'll generalise ClaimsExtension into a lookup over any section and add a "FileNames" section, matched against the last path component taken with FilePart and NativePathRule. Whole-name priority can't follow the old "first claim wins" rule, because a text style earlier in folder order would take CMakeLists.txt by extension. So a FileNames hit ends the loop at once. An extension hit is only remembered and the loop keeps going, with the earliest extension match kept. The missing-dot case now only leaves the extension empty instead of returning early. The default style is still applied, and only when some style matched, so fallback stays as it was.

The new test has to cover the edge cases. CMakeLists.txt goes to cmake.ini and notes.txt still goes to text.ini. a.cmake resolves by extension. Lower-case "/src/makefile" and a bare "GNUmakefile" with no folder both reach make.ini. "Makefile.am" does not match a whole name and no style claims "am", so it is default. "/Makefile/x" shows that only the last component counts. "Untitled" stays default. The shipped-style test helper also has to read either section, so it becomes a general list reader.

For comment styles, hash and markup comments now exist in the tokenizer, so the style file needs a way to turn them on. I keep 255 mapping to 0x7F and note why in the assertion message. I add a check that "$3A0", which also sets bits from 256 upward, yields exactly csCPPStyle, csHashStyle and csMarkupStyle. The decoding of CommentStyles in the style applier probably needs a matching change, and I still need to check it.